When recording a live stream over the network, the temperatures written to the log can be scaled wrongly, because the core's sensor type may not be known yet when streaming starts. Recorded temperatures should always use the scale that matches the connected core.

In prepRecord, once a network connection is confirmed, the code sets the frame layout through identifiedLayoutProvider() and identifiedAddInfoSink() and then calls StartStream(). The temperature scale in the log depends on the core's sensor type, which CameraInfoDataManager holds. Nothing on this path makes sure identification has happened before frames begin arriving. If it hasn't, the first frames, and perhaps the whole recording, probably get a default or stale scale.

The fix is to call CameraInfoDataManager::instance()->identifyNow() just before SetFrameLayout, so the sensor type is resolved synchronously before any frame is recorded. I prefer this to waiting on some asynchronous identification, because the record path is a one-shot CLI flow where blocking briefly is fine. I still need to check how identifyNow behaves when identification fails or times out, and whether it should abort with an exit code. A test should confirm that temperatures recorded from the very first frame use the identified core's scale.